The transfer queue carries its own hand-written UUID parser to normalise request ids into hyphenated transfer ids, separate from the project's uuid utilities. Two parsers can drift apart, so the same id could be accepted or spelled differently depending on which path handles it. The queue should use the shared uuid parsing while keeping today's behaviour exactly: the same accepted forms, lower-case hyphenated output, the URN prefix accepted in lower case only, and a fresh random id whenever the request id is not a valid UUID.

Today hyphenated_uuid calls a local uuid_digits helper, which uses hex_value. It accepts 32 bare hex digits, or the 36-character 8-4-4-4-12 form bare, inside braces (only when the whole text is 38 characters), or after a lower-case "urn:uuid:" prefix. A wrapped form must be hyphenated, so braces or the prefix around 32 bare digits are rejected. Digits of either case come out lower case, and the result is re-hyphenated with fmt::format. Anything else falls back to uuid::new_v4(). None of this is specific to the queue, which is why it belongs with the uuid utilities and not as a copy here.

I will make hyphenated_uuid a thin call to uuid::parse with a lower-case-only URN prefix option, returning the parsed value or a new v4 id. The obvious alternative is to move uuid_digits as it is into the utilities and keep the formatting here. I would rather have the parser return the canonical hyphenated text directly, so callers never reassemble digits themselves. The prefix-case option exists because transfer ids have always taken "urn:uuid:" only in lower case. If the shared parser defaults to accepting "URN:UUID:", ids that used to get a fresh UUID would start being kept, which is a behaviour change I don't want. I leave a short comment at the call site saying so.

I need to confirm that uuid::parse yields lower-case hyphenated text and has the same wrapping rules. I also need to check whether the fmt and optional includes are still used in this file. Tests should pin down each accepted form and mixed-case digits normalising to lower case. They should also cover braces or the prefix around 32 bare digits, a misplaced hyphen, non-hex characters, and an upper-case URN prefix, all of which must yield a new random id and not the input.